The sources follow no single formatting style. Some long lines run past the column limit, continuation lines are aligned under the opening parenthesis in some places and indented a fixed step in others, and binary operators end lines in some spots and start them in others. This benchmark program is one of the inconsistent files; the tests, headers and audio code are others. I want the whole tree to match one formatting style that a tool can apply and check, so that later diffs show only real changes. Nothing the benchmark does or prints should change.

The benchmark builds a small `Words` table of entries, each holding a word, a meaning and a sample sentence. It times synthesis through the speech engine against bare espeak-ng calls, then normalisation, then MP3 encoding against bare libmp3lame, and prints a summary with `std::printf`. The logic is fine. The problem is its layout. Several `Words` entries run well past the column limit because of the long sample sentences. The `bareRuns.push_back`, `lame_encode_buffer` and `audioSeconds +=` lines are also too long. Wrapped arguments in `espeak_Synth` and the `printf` calls are aligned under the open parenthesis, which does not match the fixed continuation indent used elsewhere.

The cause is that no agreed style has been applied across the project, so each file drifts. The other files being reformatted now show what the target style looks like. Includes are sorted in case-sensitive order, with capitals before lower case. Constructor initialisers use a leading comma. Empty bodies collapse to `{ }`. Braced lists get inner spaces, as in `QStringList { u"x"_s }`. Continuation lines get a fixed indent instead of aligning with the open bracket. Long assignments break before the `=` or `+=`. This file needs to follow the same rules so a tree-wide format check passes.

I will run the formatter over the file instead of editing by hand. Hand edits would drift again, and the point is that rerunning the tool changes nothing. I could instead relax the column limit so the long `Words` lines fit, but the other files are already being wrapped to the same limit, so the table should wrap too. Where an entry is too long, the sample sentence moves to its own indented line and the word and meaning stay on the first. Shorter entries stay on one line. That leaves the table a little ragged, but a single rule beats special-casing the table. Wrapping between list elements leaves each string literal whole, which keeps the data identical.

The `printf` format strings matter here. Their internal padding lines up the printed columns, and the formatter does not touch string contents. Only the argument lists move, for example the `bareEncodeMs / batchMinutes` call, whose string now starts on its own line. The program output stays column-aligned exactly as before. The `espeak_Synth` call keeps its arguments and flags. Only the continuation indent changes. `WordCount` and the timing arithmetic are untouched.

Other sources need the same treatment: the LRC and splitter tests, `LetterClips::readClip`, the `LrcWriter` header, and the clip-order tests. I should still check any remaining file the formatter would rewrite, so the check can run clean over the whole tree. The formatting config itself has to be in place so everyone gets the same result. The include reordering in the header deserves a quick build check, in case some header depended on being included first.

Since nothing functional changes, the test is that everything builds and the existing test suite passes unchanged. Running the benchmark should print the same report layout, with only the timing numbers differing. Running the formatter a second time over the file should produce no further edits, which pins down that the file now matches the style exactly.